Restarting a game with many TypeScript modules is slower than it should be, even when every module's erased text is already in the disk cache. Each load of a cache entry costs several calls to the system, and every hit also rewrites the entry's modification time, so a start writes to the disk once per file. Loading an entry should cost as little as possible, and a start should not write to the disk for entries that were used recently. Entries still need to stay in roughly least-recently-used order so that trimming the folder keeps the ones in use.

Today `TypeScriptCache::Load` opens the entry with a `std::ifstream`, seeks to the end to learn its size, rejects it if the size is not positive or is larger than `kMaxEntryBytes + 1024 + version.size()`, seeks back, reads it, finds the two header lines, and compares them with `Header(key, source, body)`. On a hit it then calls `fs::last_write_time` with the current time, which opens the entry by path again and writes its timestamps. A start reads hundreds of entries, so this adds hundreds of writes and many extra system calls. On the eraser's side, `Erase` also calls `disk.SetFolder(GetDiskCacheFolder())` on every miss in memory, which repeats the folder work for each file.

I plan to read the entry through one descriptor: `open` with `O_CLOEXEC`, `fstat` for the size, a loop of `read` calls until the buffer is full, and `close` once at the end. The same `fstat` gives `st_mtime`, so I can decide whether to mark the entry without a second lookup by path. I will call `futimens(descriptor, nullptr)` only when the entry is whole and its time is more than 3600 seconds old. Trimming still sees recently used entries as recent. It only loses precision within the hour, which is good enough to pick what to drop. I considered keeping `ifstream` and adding an `fs::last_write_time` query, but that adds a stat by path instead of removing one.

The edge cases need care. `fstat` must succeed and the entry must be a regular file, since a directory opens read-only without complaint. The size bounds stay as they are. A short or failed read is a miss. The descriptor has to be closed on every path after a successful open, so I will fold the early returns into flags. `status` is zero-initialised, and its time is only used when the entry is whole. A failed `futimens` is ignored, as the old `error_code` was.

Elsewhere, `Erase` should redo `SetFolder` only when the save or resource folder changes. The benchmark should behave like a new process. For that I will add `Stop` and `IsStarted` to `TypeScriptEraser`, so it can drop the stripper and check that no miss started it again. Tests should pin down several things: a fresh hit leaves the time alone, an entry older than an hour is marked, and oversized, non-regular, truncated or mismatched entries all miss.